Some states that sit outside the valid range of the equation are not caught today. The range check only asks for finite inputs, a positive T/T0 and a packing fraction below 1. A non-positive density, or a temperature where the ideal-gas part is undefined, can still get through. The hard-body term and the ideal-gas heat-capacity routine also give no clear signal when they are handed such a state. Callers should get a distinct status and zeroed outputs in these cases, not a number that looks meaningful, and they should be able to reject these states before evaluating them.

According to its documentation, X_R_INRANGE currently accepts (D, T) when both are finite, T/T0 is positive and the hard-body packing fraction is below 1. That leaves zero or negative density open, along with temperatures where the ideal-gas heat capacity and its integrals blow up. I4_X_RFH lists only status 0 and status 1 (unsupported derivative pair). X_R_CPID already returns a status, but its documentation gives no failure meaning. A caller that gets past the range check, or skips it, can therefore receive inf or NaN that looks like data. My plan is to give both routines status 98 (STATUS_OUT_OF_RANGE) with outputs set to zero. I4_X_RFH fails when T/T0 is not positive or the packing fraction is not below 1. X_R_CPID fails when T is not positive or a characteristic temperature is negative. X_R_INRANGE will then require finite, positive D and T, a packing fraction below 1, and a finite ideal-gas part at T. I prefer this to clamping or NaN propagation because each caller gets an explicit reason it can act on, and the range check stays consistent with what the terms themselves reject.

All callers of these routines still need a look. They have to check the status and refuse out-of-range states before evaluating them. Tests should cover packing fraction exactly 1, T = 0, negative T, D = 0, and a substance with a negative characteristic temperature. In each case the test should assert status 98 and zeroed outputs, and that X_R_INRANGE returns false.